The resident-cost measurement needs to know how often the app pushes state toward the page, and how often those pushes actually change anything. It also needs to know how many reach the page. Today nothing records these numbers, so there is no way to see how much work the running app does while idle or hidden.

StateDelivery already decides what reaches the page. It drops a push that repeats the page's current state, holds pushes while the view is hidden, and on becoming visible delivers only if the held state differs from what the page has. That makes it the one place that sees all three quantities. So I give it counters for every push, for pushes that differ from the previous push whether hidden or not, and for pushes that are actually delivered, behind a counts() accessor. WebPageView passes these up. The main window writes them to a file when it gets SIGUSR1, and only when the measurement variable is set.

The test needs to pin down the hidden case. The sequence a, a, b visible, then c, c, b hidden, then visible again, should count 6 pushed and 4 changed (a, b, c, b). It should count only 2 delivered, because the final b is already what the page shows.